The tiling tests wrap each paint call in a helper that runs it on a separate thread with a deadline and kills the whole test binary if it runs long. This hides which test failed and drops all later results. Tests should call painting directly and report failures normally.

Right now `WithinDeadline` wraps the work in a `std::packaged_task`, runs it on a fresh `std::thread`, and waits up to ten seconds on the future. If the work is not ready by then, it records `ADD_FAILURE` and calls `std::_Exit(1)`. That ends the process with no teardown, so gtest never prints its summary and every later test is lost. On success it joins the thread, so a passing test only pays for the threading. The helper exists to guard against tiling that never ends. Once termination is guaranteed, probably by a bounds check in the painting code, the guard is dead weight and hides where a failure came from. I want to remove it rather than soften it, because a timeout any tighter still can't stop a runaway thread cleanly.

Every call site has to change to run its lambda body inline. After that, the chrono, cstdlib, future and thread headers have no remaining users. `<functional>` may still be needed, so I need to check whether anything else in the file uses `std::function` before deciding about it. The tests should still pin down that painting with `CoordinateMask` inputs returns and gives the expected pixels, including small or degenerate heights where the tiling step could collapse.